When a run starts, its interrupt handling can fail to start the thread that takes signals. Thread creation can fail on a loaded system or when resource limits are hit. When that happens, the constructor throws and the run dies instead of carrying on. Starting the thread should be allowed to fail quietly, like the earlier setup steps. The run should then continue, with Ctrl-C and the other run signals keeping their usual default effect.

Right now the RunInterrupts constructor blocks the run signals, opens a signalfd and then an eventfd. Only if one of those fails does it fall back. The fallback closes signalFd_, restores the previous mask when blocked_ is set, and returns. After that, it builds the std::thread for take unconditionally. std::thread throws std::system_error when it cannot create a thread. That exception escapes the constructor with the signals still blocked and both descriptors open. It also never runs the destructor, so nothing cleans any of that up.

I want every failure to go through one fallback path. I'll flip the condition so the thread is started only when stopFd_ is valid. The creation is wrapped in a try that catches std::system_error, and success returns right after the started promise resolves. On the catch, stopFd_ is closed and reset to -1. Control then falls into the shared tail, which closes signalFd_ and restores the mask. I'm not letting the exception propagate and cleaning up in the destructor, because a constructor that throws never gets its destructor run.

One edge case needs care. If the throw happens, taker_ stays non-joinable, and the destructor probably has to tolerate that along with stopFd_ being -1; I should check it. I also need to include system_error. A test should make thread creation fail, for example under a low thread limit. It should then confirm the constructor returns, the signal mask matches the one from before, and a default-handled signal still terminates the process.